Slanted strokes sometimes gain or lose a pixel at their ends. The band for a slanted segment is cut off at each end by the line perpendicular to the segment. Pixel centres often sit exactly on those lines, and the current floating-point bounds decide those ties inconsistently. As a result, a row's span can include a pixel past the end or drop one that belongs. Each row's span should match an exact per-pixel test of "within reach of the line and between the two end perpendiculars". Adjoining strokes and caps depend on this to meet cleanly without gaps or overlaps.

For a slanted segment, `TBand` keeps two pairs of linear column bounds. `edge_` holds the sides of the band at distance `reach_`. `ends_` holds the perpendiculars through the two ends, built in doubles from `perpendicular = dy / dx` and `across = |ab|² / dx`. `Row` intersects both pairs in floating point and returns nothing if `lo > hi`. It rounds inward and then, only when `lo` or `hi` lands within `kNear` of a whole column, walks the boundary with `BandCovers` to fix it.

The trouble is that the end perpendiculars pass through pixel centres far more often than the sides do. With integer doubled coordinates, the projection of a centre onto the segment is a whole number, so exact ties are common. The division by `dx` rounds, and a centre exactly on the end line can fall either side of it. The `kNear` walk only partly helps. It fires only when the clamped bound happens to be near a whole number, and it then uses `BandCovers`, which mixes side and end tests at the same time.

I want the two kinds of bound handled separately. The sides stay as they are: the double estimate from `edge_` plus the near-edge walk. For slanted segments, though, the walk uses a new exact test, `WithinReach`. It compares the squared cross product with `reach_² · |ab|²` in `Wide`, so it checks distance to the infinite line and ignores the ends. The ends become exact integer arithmetic. A centre `(2x + 1, 2y + 1)` satisfies `0 <= (c - a)·(b - a) <= |ab|²`. In that inequality x is the only unknown, so it reduces to `0 <= 2dx·x + m <= length2`, where `m = (1 - a.x)·dx + (2y + 1 - a.y)·dy`. Dividing by `2dx` with correct rounding gives the exact column range. When `dx` is negative the inequalities flip, and I divide by `-2dx` so the divisor stays positive. I need small `FloorDiv` and `CeilDiv` helpers for a positive divisor, because C++ division truncates toward zero and `m` is often negative. After clamping, an empty row is detected by `x0 > x1` instead of the old `lo > hi`.

Two alternatives come to mind. One is to keep `ends_` in doubles and widen `kNear`. That only moves the tie cases around. The other is to keep `BandCovers` in the walk and add the integer clamp afterwards. That makes the walk's stopping point depend on the ends as well as the sides, which is exactly the coupling I want to remove. So `ends_` and the constructor's `perpendicular`, `across` and `base` go away entirely. `hasEnds_` stays as the flag for "slanted", and non-slanted segments keep using `BandCovers` unchanged. The row range `rowFirst_`/`rowLast_` is still padded by a row each way, which is harmless now because empty rows come out empty from the exact clamp.

There are edge cases I still have to confirm. `WithinReach` does not depend on x when `dy` is 0, so I must make sure the side walk cannot run unbounded for a horizontal segment; `edge_` for that case needs a look. I also need to check that `m` and `length2` stay well inside `int64` for the coordinate range in use. The separate word-range tracking in `TBitRows` is unrelated to this fix and needs nothing from here.

A test should compare `Row` against a brute-force per-pixel check, written with integer math, for segments whose end perpendiculars pass exactly through centres, such as 3-4-5 and 1-2 slopes. It should cover both signs of `dx` and both signs of `dy`, and include rows near each end where `m` is negative. It should also cover rows where the band is empty or a single pixel wide. The check is that spans never include a centre beyond either end line, and never miss one lying exactly on it.